The "every_bit_every_sample" and "chunk_boundaries" digital test cases run with larger values in their braced field (20000 and 12000) than they need. Both should use 9000 so they stay cheaper and within whatever limit the shared case harness expects, without losing coverage.

Cases() builds a list of DigitalCase entries. Each entry has a name, a flag, a channel count, what looks like a chunk size, a braced list of values, and a generator lambda. "every_bit_every_sample" uses one channel, 3200, {20000} and Alternating(i). "chunk_boundaries" uses two channels, 1000, {12000}, and a lambda where channel 0 changes only per chunk (Hash(i / 1000)) and channel 1 changes on hashed samples. The braced value is probably a total sample count. In the first of these cases every bit toggles on every sample. I'll lower both to 9000 rather than add a special cap in the harness, because the case table is where sizes are meant to be tuned. I still need to check how the consumer uses this field and whether 9000 matters against some other bound.

I want to keep what each case exists to test. At 9000 with chunks of 1000, "chunk_boundaries" still has exact chunk multiples: nine chunks instead of twelve, so there are plenty of boundary transitions on channel 0. For "every_bit_every_sample", 9000 is not a multiple of 3200, just as 20000 was not. That means a partial final chunk is still exercised. The tests should still confirm that every transition is captured and that chunk boundaries line up after the shrink.